When a band is switched off, its sections still run in the wide chain kernel with identity coefficients. Every frame still pays for those biquads and shelves even though they change nothing. I want the wide kernel to skip that work. The output, the states and the peak must stay bit-identical to the reference. The states matter most: an identity section still has to end each call with the identity filter's history, so that turning the band back on continues exactly as the reference does. The scalar kernel should get the same saving.

Today WideRun keeps a bool per section in runs_, built inline from the settings. It uses runs_ to mark each group's running lanes and to decide which slots keepFinals writes back. run() picks runFrames<true> or runFrames<false> depending only on whether any first-order lane runs. Every other group always computes its step and then blends non-running lanes back to their input. Nothing knows that some running sections have identity coefficients, so a band that is off costs as much as one that is on. The settings are gaining passingSections, one bit per running section whose coefficients are the identity, and runningSections now produces the running set as bits. I replace runs_ with running_ from runningSections, and add computing_, which is running_ without passingSections.

The work is done per group of lanes, so that is what I can skip. A group computes if any of its lanes is in computing_. The first-order group joins whenever any of its sections runs, as now. I turn the set of computing groups into a compile-time parameter and dispatch over every set with an integer_sequence. That replaces the old bool template. Branching per group inside the loop would keep the dead code and its branches in the hot path. Compiling one loop per set means a silent group reduces to passing its lanes along. The part-set dispatch on the scalar side works the same way.

A group that does not compute still has to leave the identity's history in its states. Writing that history every frame would give back much of the saving. A stage's final state depends only on its last two frames, and the blocks holding those begin at or after lastFrame − kSkew. So I split the block body into runBlock with a kRecord flag, and only those late blocks write passedThrough into the states. The check is skipped when every group computes, or every group except the first orders does. In that case nothing passes, because a first-order group left out of the set has no running section. Short calls, where every block is near the end, simply record throughout.

Skipping the step also skips the blend back to `in`. A non-computing group returns x, its input plus the offset in front. Lanes that do not run would then carry the offset onward. So the offset in front must now be masked to running lanes, and I pass running_ into offsetLanes. That needs lanesIn to map a section bit set onto a group's lane mask. The offset toward the high shelf is different. It is added to the mid band's lane whether the mid band runs or not, so I pass all bits there and leave a comment saying so. Lanes that do not run are never written back, so whatever history they carry is harmless. keepFinals and place switch to testing bits of running_.

Elsewhere, ChainKernel has to work out which sections are identity and set passingSections. The scalar kernel replaces its per-stage enabled flags with computing stages, so that identity stages drop out of its part sets as well. The latency check inside the block now uses kLatency of the chosen first-order flag rather than a local.

The test has to show that history survives. Run two blocks with every band off: alone, beside the high pass, and beside the analog stage. The last two cases cover the skip-whole-groups path next to groups that compute. Use frame counts 1, 2, 7 and 300, so that both short calls and multi-block calls are covered. Compare the output and the states byte for byte against the reference. Then turn the bands on and check that the next block still matches. The reference must account for the offset flip at sync and for states the designs reset.